The tests for failed writes (failedWritesChangeNothing, and the matching QSettingsStore one) skip unless they can act as the user "nobody". In ordinary unprivileged runs they quietly never check anything. They should run and check that file permissions are honoured whenever that is possible.

Today failedWritesChangeNothing builds an AsNobody guard and calls QSKIP when nobody.active() is false. It probably only becomes active when the process can switch identity, which usually means running as root. An ordinary developer or CI run is already unprivileged, so read-only permissions would bite anyway. Yet the test skips and never checks that a failed write leaves the profile untouched. The skip targets the wrong case: being root is the real problem, not failing to become nobody.

I am replacing the guard with an OrdinaryUser object that has no skip branch. The intent is that it drops privileges only when needed and otherwise does nothing. I still need to confirm how it behaves when it runs as root and cannot drop privileges. If it cannot drop them, it must fail or skip itself rather than pass silently. The QSettingsStore test failedWriteLeavesNothingBehind takes the same swap, and each include changes to match. What the test must pin down is unchanged: after a write is refused, the file and the in-memory profiles stay exactly as they were.